Saving over a task file asks only "FILE EXISTS!", even when another program has rewritten that file since this copy opened or saved it, or when only part of a big file was loaded, so one keypress silently throws away someone else's work or the records that never fit. The overwrite question should say "IT HAS BEEN CHANGED ON DISK / SINCE IT WAS OPENED OR SAVED." or "ONLY n OF ITS m RECORDS WERE LOADED: / SAVING IT DROPS THE OTHER k." when these apply, and exports should be treated the same way. A failed save should not rename the header. A save at EXIT that could not even start should keep the user in the editor.

Today SAVETASKFILE sets store.currentFileName and store.lastDirectory before it writes anything. A save that fails at the rename step therefore leaves the header naming a file that does not hold the records. SAVEDIALOG turns an ESC result from the chooser into CANCELLED whatever the reason. So when the chooser gave up at the start, for example because the free-space query failed with DISK NOT READY, the EXIT path treats it as a deliberate cancel and leaves the editor with unsaved records. Nothing remembers what a file looked like on disk when it was read or written, so the overwrite question cannot tell a file this copy owns from one that someone else has since changed.

I plan to record a stamp of the file and the number of records it held, in fileStamp and fileRecords on the RecordStore. The load takes the stamp from the open handle, so it matches the bytes actually read. A successful save takes it from the path. The save path also needs a run-wide table of known files that the chooser can consult. The open path fills it through a new OPENTASKFILE wrapper around LOADTASKFILE, and SAVEDIALOG fills it after a successful save. A table handed to CHOOSEFILE through ChooserTables beats keeping the stamp only on the store, because exports through SAVEFOUNDDIALOG write other files that need the same check. A stamp is also much cheaper than comparing file contents.

The chooser already reports how it ended through its mode argument. I will have it set mode to -1 in save mode when it could not start. ASKSAVENAME can then pass that out through an optional startFailed pointer, and SAVEDIALOG can return FAILED, which the EXIT code already treats as "stay". Moving the name and directory assignments after a successful REPLACEFINISH fixes the header. If the stamp cannot be read after the save, the store gets an empty FileStamp rather than keeping a stale one.

Several edge cases need pinning down. Answering N must leave the known stamp alone, so the warning comes back on the next attempt. Only Y, which actually writes the file, makes it this copy's own again, and after that the plain "FILE EXISTS!" question returns. A file deleted since it was opened simply does not exist, so it is saved with no question at all. A file loaded in part, 225 of 300 records here, gets the "ONLY 225 OF ITS 300 RECORDS WERE LOADED:" and "SAVING IT DROPS THE OTHER 75." lines with no changed-on-disk line. If it is then also rewritten (to 301 records), both warnings show, with the changed line two rows below the partial-load line. An export this copy wrote earlier asks only "FILE EXISTS!" until another program edits it, and then it warns.

Other code has to follow. The chooser tests pass a KnownFiles into CHOOSEFILE and reset it in SetUp, and the start-failure case now expects mode -1 in save mode. Every caller that opens a task file should probably go through OPENTASKFILE so the file becomes known. The fixture in this test file needs a known table wired into its chooser tables, which still needs a look.

The tests should use a small row_with helper to find a warning line anywhere on screen, then check the next rows for the rest of the text. They should cover the changed-on-disk warning across two N answers and a Y, the deleted file, the partly loaded file with and without a later change, and a changed earlier export. A forced RENAME failure with ERR_DISK_FULL should leave currentFileName "JOBS" and lastDirectory "C:\WORK\", and a retry should switch them to ELSE and C:\OTHER\. A DISKFREE failure at EXIT should keep the editor running with two records, " ADD " on row 25, and no C:\JOBS.TSK written.